The simulator window always opens at one size: the device screen is shrunk to at most 900 pixels tall, a figure that only suits a 1080-line display and ignores the monitor the window actually uses. There is no way to see the device's pixels one to one, to see it at one window pixel per point, or to make it fill the display. I want a choice of zoom, picked with `--zoom`, switchable by keyboard while running, and remembered per device. Any zoom too big for the display should fall back to fitting, with a note in the log. Taps must still land where clicked.

Today the constructor takes the screen's size in points, caps the height at `kTallestWindow` (900), scales the width to match, and opens a resizable window at that size. It then calls `SDL_RenderSetLogicalSize` with the point size, so SDL letterboxes the picture itself and hands mouse positions over in points. The compositor's texture is in device pixels, and `SDL_RenderCopy` with a null target stretches it over the whole logical area, filtered because the scale-quality hint is set to "linear". There is one fixed scale, and the 900 limit assumes a display that may not be the one in use.

I want three zooms: one window pixel per point, one window pixel per device pixel, and fit to the display. The room available should come from the display itself, via `SDL_GetDisplayUsableBounds`, less an allowance for title bar and borders (`kDecorationWidth`, `kDecorationHeight`). Before the window exists I use display 0. When switching later I use the display the window is on, and clamp a negative `SDL_GetWindowDisplayIndex` to 0. If the bounds query fails, the rect keeps a 1280×1024 default. The zoom arithmetic belongs in `zoomFactor`, which reports whether it could honour the request. When it can't, the window fits instead and I `NSLog` the zoom's name so the user knows why.

I'm dropping the logical size. It fixes the renderer's units to points. That hides the real mapping between window pixels and device pixels, and it leaves input with no shared description of where the screen sits. I'd rather have a `ScreenPlacement` built from the point size and the window size. Drawing copies the texture into its `screenRect()`, and `WindowInput::handleEvent` gets the same placement to turn clicks into points. The picture and the hit-testing can then never drift apart. In place of the global hint, I set `SDL_ScaleModeBest` on the texture itself. Its pixels are rarely one to one with the window's, and filtering keeps thin lines from vanishing.

The placement has to follow the window. On `SDL_WINDOWEVENT_SIZE_CHANGED` I pass the new size along. In `setZoom` I update it directly after `SDL_SetWindowSize`, because a window manager may adjust or delay the real size, and the later event corrects it. Ctrl+1, Ctrl+2 and Ctrl+3 pick Point, Pixel and Fit. Key repeats are swallowed so holding the key doesn't resize over and over. Other Ctrl keys are left to `WindowInput` as before. A picked zoom goes back through the `zoomPicked` callback in the new `Settings`, alongside the title and the starting zoom, so the caller can remember it per device. The caller chooses the start from `--zoom` (also remembered), then the remembered value, then Point.

Other code moves with this. The window-key tests now build a `ScreenPlacement` to pass to `handleEvent`. The caller constructs the window with `Settings`. Script recording comes in at the same time: `record` gives the recorder to the input and keeps it for `handleTypingEvent`, so both clicks and typing can be written out. The caller finishes the record even when `run` throws, and errors out if there is nothing to record because no display opened.

Tests should pin the placement's mapping both ways: screen rect and letterbox offsets for window shapes that don't match the screen's, and window-to-point conversion at non-integer scales. They should also check that a zoom larger than the room falls back to fit and says so, that the remembered zoom and `--zoom` take precedence as described, and that the typing test's record replays to the same text.